When fault injection holds a reply back, whether by a delay or by splitting it in two, the traffic report lies. The request is reported at once as answered, with all its reply bytes counted as sent, before anything has been written. If the later write fails, or a newer request or a port close drops the held reply, nothing says so. A split reply's silence also counts from when the first half is handed to the port, not from when it has left a slow line. Reports and counters should say when, and whether, each part of a reply actually went out.

Today ProcessFrame shapes the reply, calls m_sender.Send, and then reports with sent set to the full length n. That happens whether the sender wrote the bytes or only queued them behind a delay timer. So a 200 ms delayed reply appears in the report and in TLineCounters as a reply of n bytes at time 0. When the timer later fires and the write is refused, no report follows. When Comm1RxChar finds a new complete frame and m_sender.Cancel() drops the pending reply, or the port closes, the dropped reply leaves no trace either. The counters add Replies and BytesOut for bytes that may never reach the wire.

The fix I want is for Send to return a step that says how much went now, whether the write failed, and whether something is still held. The request's report then carries only what left at that moment. Each later write or cancel gets a report of its own, marked as belonging to a held reply. I prefer a second report over patching the first one after the fact. Observers and the CSV trace are append-only, and a person reading the trace needs a row at the moment the bytes left or were dropped. The counters must then avoid double counting. A later report must not add to Requests, BytesIn or Injected. A reply part with more still held adds bytes to BytesOut but does not count as a reply, so only the part that completes a reply increments Replies. A refusal counts as Failed only when there were bytes to refuse, and a drop counts as Cancelled.

For the split, the second half should follow a real silence. The timer has to start from when the first half has finished transmitting, including anything still queued in the port. So the line has to be able to tell how long a given byte count takes to send. In the test rig I give it a character time and a queue depth. At 1146 us per byte, which is 9600 8E1, the 12 bytes of the first half come to 13.75 ms, and the expected gap is the split plus 14 ms. Behind 30 queued bytes it is 42 bytes, and the expected gap is split plus 49 ms. So the line time probably rounds up to whole milliseconds.

Edge cases need care. A delayed split reply produces three reports: held at the request, then a part of 12 bytes, then the remaining 13 bytes. A split cut by a close must report the cancel with zero bytes, while BytesOut keeps the 12 that really went. A replacement by a newer request must produce the cancel report before the new request's own report, both at the same time.

In the rig, FrameDone keeps its existing Reports list for request reports only, so the older report-text tests are unaffected. It then records every report as a fate string with time, whether it is the request or a later report, what happened, and the byte count. It also feeds every report into a real TLineCounters, so the counting rules are checked end to end. Writes can be refused through a flag, and time advances one millisecond at a time so a new request or a close can land at an exact moment.

The tests should pin down several things. The first write and the gap for each split setting. The full sequence of fates for a delay that is written, refused, replaced or closed. The same sequences for a split and a delayed split. The five counters for each of these cases.